On a long page, rows are made lazily as they scroll into view. Before a row is made, a placeholder of estimated height stands in for it. When scrolling upward, for example with a mouse wheel, the rows that come in above the view are made and usually turn out taller or shorter than their placeholders. Everything below them then shifts, so the text the reader is looking at jumps up or down. What is wanted is that rows already on screen stay exactly where they are while rows above them are made and settle. A wheel step should move the content by precisely the scrolled amount.

Today makeRowsAround runs up to kMakePasses passes. Each pass activates the column's layout, works out the visible band from the scroll bar value and the column's offset, and asks m_topLevel->ensureRowsWithin to make rows there. It stops when a pass makes none. Nothing in this path accounts for a made row's real height differing from its estimatedHeight. Rows made above the viewport's top edge therefore push or pull every row beneath them, and the scroll bar value stays put, so the visible content drifts.

The fix I want is scroll anchoring. Before the first pass, I pick the first row frame under the top of the viewport. To find it, I probe childAt down the viewport's centre line in kAnchorProbeStep increments and walk up to the direct child of m_topLevel. I record that frame's y offset in the viewport. After the rows are made and the layout is activated, I measure how far the anchor moved and add that drift to the scroll bar value. Estimating heights more accurately is not enough, because the estimate is deliberately rough. Correcting per-row deltas would also be harder than measuring one widget's position.

The layout does not always settle inside the loop. The scroll bar's range can change later, and m_topLevel or the viewport can resize afterwards. So the anchor has to survive past makeRowsAround: the connection on rangeChanged and the Resize case in eventFilter need to call the restore as well. After the restore at the end of makeRowsAround, it is cleared only when the call made no rows. Any real user scroll must drop the anchor, but my own setValue must not. A m_restoringScroll flag guards that, and the valueChanged handler clears the anchor only when the flag is false. I skip anchoring when the view is hidden or the scroll bar value is 0, since at the top nothing above can move the content. The anchor is held in a QPointer so a destroyed row is harmless. The header needs the two new members and the state fields.

A test should open a long page, scroll to row 300, and then step upward by 150 several times. Each time it checks that the first row visible at or below the viewport's top lands exactly 150 pixels lower. It should also check that more rows were actually made, so the test really exercises the growth above the view.